When sending one OSD data block, models whose command traits have no OSD debug label still write a debug line, which is just the bitmap byte count with no label in front. Those models should print nothing, while labelled models keep their current output and every model still sends the block.

Today, for mode 0 with a valid index, setOSDData builds a string from `QString::fromLatin1(Traits<P>::osdDataDebugLabel)` plus `osdBitmapBytes(...)` and sends it to `qDebug()`. It then queues the 0x10 block. For a traits type whose label is null, that string is probably just the number, which is noise that nobody can attribute. The smaller layer-and-scene models that share this template probably have no such label. I will guard the debug line on the label being non-null and leave the `blk` call outside the guard, so the command still goes out either way.

I could instead give every traits type a label, but a null label is a simple way to say "no debug output for this model". A plain `if` on the traits constant is enough, and the compiler can drop it. The mode 1 branch has no debug output and stays as it is. A test should check two things. With a null-label traits type, the 0x10 block is queued and nothing is logged. With a labelled type, the log text is unchanged.